Two loopback test fixtures, `LoopbackServer` and `SilentListener`, each open their own listening socket on a free loopback port, and they do it with the same socket, bind, listen and getsockname steps written out twice. When the listening code needs a fix or an adjustment, it has to be made in two places that can quietly drift apart. I want both fixtures to get their listening socket and port in one shared way, with behaviour otherwise unchanged. That keeps the test support code small and consistent, so network tests keep failing for real reasons and not because of fixture setup.

Today both constructors do the same thing by hand. They create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with a zero port, listen with a backlog of 8, read back the assigned port through getsockname, and store it in `m_port`. The only difference is the wording of the runtime_error thrown when any of the three calls fails: "loopback server could not listen" in one and "silent listener could not listen" in the other. After that, each constructor starts its own thread, and those threads do clearly different work.

I'll pull the shared sequence into a free function, `listen_on_loopback`. It returns the listening descriptor and writes the port into a reference parameter, so each constructor shrinks to `m_socket = listen_on_loopback(m_port);` before it starts its thread. I considered a common base class owning the socket and port, but the two classes differ in their thread bodies and probably in their teardown, so a base class would couple more than the setup. A plain helper is the smallest shared piece, and it sits next to `send_all` in the same style. Returning the descriptor while filling the port by reference fits the existing members directly, with no pair or struct to unpack.

Two behaviours need care. First, the error message becomes a single neutral one, "could not listen on the loopback interface". Anything that matched the old per-class texts would need a look, though these are test fixtures and the message is probably only a diagnostic. Second, the original code does not close the socket when bind, listen or getsockname fails and the exception is thrown. The helper keeps that exactly as it is, and I'm not widening this change to alter it. The helper also runs before `m_thread` is started, as before, so the thread still sees a valid socket and port.

No new test is needed for a refactor of test support. The existing tests that use `LoopbackServer` and `SilentListener` are the check: they should still connect to the reported port and behave identically. This work sits alongside a similar consolidation in the update tests, where a repeated quit-during-request lambda becomes a shared recorder. It is the same kind of cleanup.